When an Acknowledge arrives while the node is showing content that has its own colours and blinks, "Connected" should still appear steady (not blinking) on the preference colours, and the screen should then clear to the preference background. The current test only sends Acknowledge over the start-up screen, so it would not notice "Connected" picking up the previous content's style. The device-type check also only waits for a log line to exist, so a line left by an earlier message can satisfy it. The tests should pin both behaviours down reliably.

Today the Acknowledge test starts a node with coloured preferences and waits for the first frame that is not plain window colour. It then sends an Acknowledge and looks for a frame matching a hand-built image. That image is drawn with a fixed look made from two test-only QColors, CON_WindowColour and CON_TextColour, and it never goes through ResolveDisplayLook. In the same test a loop sends Acknowledges with different Device elements and calls WaitForSession for "Acknowledge message received from <name>".

The gap is that "Connected" is only ever shown over the start-up screen. If the node carried the previous content's DisplayStyle, font or colours into the "Connected" screen, this test would still pass. The case that matters is an Acknowledge arriving while the screen shows blinking content in colours of its own with Expiry="0". So I first send display data with DisplayStyle="1", BGColour 400000 and FontColour 00FF00, and wait until a frame shows it. Only after that do I send the Acknowledge. Then I require a later frame that matches a plain, unstyled "Connected" list on the preference colours. After that I require a later frame that is only the preference window colour, 003080, and not the blinking content's red background.

For the expected images I want the one code path the window uses, not a hand-picked look. So one Rendered helper builds every expected image by calling ResolveDisplayLook with the preference colours as TColor values. TColor holds red in the low byte, so FFD700 becomes 0x00D7FF and 003080 becomes 0x803000. I keep the hex strings, the TColor values and the QColor for the window together, so the three forms of each colour cannot drift apart. The hand-written display-data test gets the same helper, so its own RenderedHandWrittenContent goes away. That helper fell back to black and white, but the content sets its own colours, so that test should probably see the same image either way; it still needs a check. The last argument to ResolveDisplayLook is false, which I take to be the phase in which blinking text is visible. That matters because the blinking frame alternates, and I only need one phase to match.

The device-type loop has its own flaw. WaitForSession succeeds if a matching line exists at all. "Undefined" is already logged by earlier Acknowledges and comes up twice in the table, so those entries prove nothing. I move this into its own test on default preferences. For each entry I count matching Session log lines with CountLogEntries before sending, then wait with ProcessEventsUntil for the count to grow. I also add an Acknowledge with no Device element, which should name "Undefined".

Frame matching only works if Qt's minimal platform is saving its backing store. If nothing is recorded, every wait would just time out with a misleading message. So the Acknowledge test first waits for any frame at all and fails with an explanation mentioning QT_DEBUG_BACKINGSTORE. The display-data failure message also reports frames.Count(). Each wait after the blinking content starts at the index just past the previous match, so the order of events is checked and not just that each screen appeared at some point.

The new tests should pin down that the blinking content actually showed, and that "Connected" then appeared steady on the preference colours rather than on 400000/00FF00. They should also pin down that the screen then cleared to the preference background. Separately, each device type, including a missing Device element, should add a new log line naming the expected sender. Both tests end with ShutDown() returning 0. Whether the node already resets the style on Acknowledge, or needs a fix elsewhere, is something I still need to check in the display code.